The 3D surface chart is slow to draw, most of all when it runs on the software renderer, where the first picture takes especially long. Its shadows add much of that cost yet are barely visible, because the background, and so any floor or walls, is turned off. The chart should draw faster without looking noticeably different.

In makeDrawing the graph gets an isometric camera preset and the Qt theme, and the theme's background is disabled. Nothing sets a shadow quality, so probably the graph keeps its default, which I expect draws shadows. With no floor or walls those shadows have almost nowhere to land, so they are nearly invisible. Under software rendering they still cost about a third of each frame and more on the first one, likely because the shadow map is built then. The simplest fix is to set the shadow quality to ShadowQualityNone on graph_ right beside the theme setup.

I prefer this to a lower shadow level, since any level keeps the shadow pass and its cost for almost no visible gain. The wireframe draw mode and the flat-shading choice stay as they are. It is worth checking whether any other code changes the shadow quality later and undoes this. A test should assert that after makeDrawing the graph's shadowQuality is ShadowQualityNone.